Some code in the output-writing helpers does not match the project's formatting. Function bodies sit on the same line as the signature, and a statement guarded by a single-line condition runs long on one line. This makes the code harder to read and to review. Bring these spots in line with the style used across the project, with no change in behaviour.

Two spots in this file break the layout the rest of the code base is moving to. The string_view overload of WriteOutputFile keeps its whole body on the signature line and just forwards to the initializer-list overload. In SafeStyleProfileName, the loop holds a long single-line if that checks for '/', '\\', control characters below 0x20 and 0x7F before setting plain to false. This is a formatting pass only. The same kind of reflow is going through the other sources, with one-line bodies split out and long conditions or throws wrapped.

I put the forwarding body on its own line. I move the assignment `plain = false` under its condition and keep it without braces, so the control flow does not change at all. The condition text stays exactly as it is. Nothing calls these functions differently, so no callers need edits. There is no new behaviour to test. The existing tests of profile-name sanitising and file writing should still pass unchanged.